The client side of the dialer still talks to the helper service through a single one-shot pipe call that opens, sends, reads and closes in one step. The platform pipe interface is being split so that a client first opens a pipe end and then transacts on it. The dialer's requests to the service should work over that split interface and behave exactly as they do today: the same requests, waits, reply limit and error reporting.

Right now both FireAndForget and StartIpsecViaService call platform.pipes.Transact with the service pipe name, the request, kReplyCapacity, a wait value and the reply vector. FireAndForget passes pipe_wait::kNoWait and ignores the result. The ipsec start uses kRequest2WaitMs and logs "CallNamedPipe failed" with the code. The NamedPipe interface no longer offers Transact. It now has Open(name, wait, out) returning a PipeClientEnd, and that end has its own Transact(request, capacity, reply). Every caller has to go through those two steps.

I'll add one small helper in the anonymous namespace that opens kServicePipeName with the given wait, returns the open error straight away, and otherwise transacts with kReplyCapacity. Both call sites then keep their current shape, and a failure from either step shows up as the same Win32Error the old single call gave. Open failures such as file-not-found, pipe-busy with no wait, or a timeout probably still reach the existing log path unchanged, which I want to check. kMoreData from an overlong reply still comes back from the transact step. The unique_ptr closes the pipe when it goes out of scope. Tests should pin that a missing server still gives err::kFileNotFound from Open, and that the sim journal still records the exchange.